When a tag is rewritten, frames that the model does not hold should come out byte for byte as they were stored. Today their headers are rebuilt, so some size bytes (for example 0x80 or 0x01 0x80) come out changed, even though the frame itself was never touched.

CarriedFrames walks the old version-3 body. For each frame outside the twelve the model holds, it builds a new header by calling AppendFrame with the record's FrameId, Flags and the body. That means the size is re-coded from the body length instead of copied. The new test's frames carry size bytes with bit 7 set (0x00 0x00 0x00 0x80, read as 128, and 0x00 0x00 0x01 0x80, read as 256). Those are exactly the sizes where AppendFrame's encoding probably does not reproduce the stored bytes, so a frame we only meant to pass through gets altered.

Since the record already keeps the stored Size bytes next to FrameId and Flags, I'll assemble the frame directly: the code, then the size bytes, then the flags, then the body. I won't change AppendFrame, because the model's own frames still need their headers encoded. The header comment should say the frames are kept "exactly as stored". The test should rewrite a tag holding an APIC frame with flags and a PRIV frame with those sizes. It should then expect the whole file to match exactly: both frames unchanged, zero padding up to 514 bytes, and the audio part.